The item picker, the client picker and the item and employee lists each build the same scaffolding by hand: the master query and its data source, the OK and cancel buttons on a top row, a sortable grid with a footer, the button wiring, and the "bring an open picker forward or create one" logic. Each also assembles its own quick-search SQL. The copies drift and any fix has to be made four times. I want the pickers to share one construction and the screens to share one way of building the search statement, with no visible change to how they look or behave.

Today TfrmWlPick derives from TfrmBase and creates everything itself. It makes AQryMaster and dsMaster, builds a QHBoxLayout holding btnSelect, btnOK and btnClose, and creates grdList with a footer and title buttons. It wires btnOK through RunGuarded to btnOKClick, btnClose to closeScreen, and the title click to GridTitleSort. TfrmPickClient does the same apart from its search edit and the object names dsPick and btnCancel. Open in both looks up a screen by caption, brings it forward, or creates a new one with an owner and caption. That is the duplication I want to fold away.

I will move the pickers onto a shared picker base that owns the query, data source, grid, OK and cancel buttons and their wiring. It will make btnOKClick a virtual that each picker overrides. The base takes the data source name and cancel button name as arguments, because the two pickers already differ there ("dsMaster"/"btnClose" versus "dsPick"/"btnCancel"). Those object names may be looked up elsewhere, so they must not change. The item picker's code and header refer to btnClose throughout, so I keep btnClose as a member that points at the base's cancel button rather than renaming every use. Extra controls go onto the top row through the base. The item picker's select menu and the client picker's label and edit must still sit before OK and cancel, as they do now.

The search SQL is the second copy. The item picker always filters on [Stop] = 0, ANDs in ContainsAnyCondition over ID, Name, PYJM and WBJM when there is text, and orders by ID. The item list and the employee list make the stop condition depend on cbStop. The client picker adds [Type] = ? with the partner type and no ordering. One builder can cover all of these. It takes the base select, an optional extra condition with its values, the search text, whether to exclude stopped rows, and an optional order column. I will pass it the dataset's database dialect so the contains condition can be spelled for whichever backend is in use. I would rather do that than keep bracket-quoted fragments scattered through the screens. Whether the dialect actually changes the output still needs a look.

For Open, a shared find-or-create helper should report whether it made a new picker. The item picker then only sets Tag, WarehouseID, TargetDataSet and the rest on a fresh one, which matches the early return today. The old path used a qobject_cast that could yield null if another screen type held the caption, so I need to check what the helper does in that case.

Edge cases follow from this. With empty text, only the stop condition, any extra condition and the order remain, and for the employee list with cbStop unchecked there is no where clause at all. The client picker's partner type must stay the first bound value ahead of the search values. The grid columns, the Pick calculated field and the lookups stay as they are. They now attach to the base's AQryMaster and grdList, so those must exist before the subclass constructor body runs.

Tests should pin the SQL and bound values for each screen, with and without search text and with the stop flag on and off. They should also check that the object names survive, that the top row order is unchanged, that OK reaches the override and cancel closes, that title clicks still sort, and that a second Open with the same caption returns the existing picker without reconfiguring it.